A GlobalAveragePool that follows a layer spread across the worker threads currently decides whether to spread by the same work minimum as most other nodes. Small pools, such as the one at the end of mobilenet_v2 over a [1280, 7, 7] input, therefore run on the calling thread. Their input was just written into the caches of the producer's threads, so running them there is slow. Such a pool should spread from a much lower minimum when its producer spread. It should stay on the calling thread when its producer did. Results must be bit-identical either way.

Today `minimums_of` gives GlobalAveragePool the fallback `{kMinSplitWork, kMinSplitWork}`, so it has no special treatment. Only BatchNormalization gets the lower `kMinAffineSplitWork` (one million), and depthwise convolutions get their own pair. The kernel has a second gate. `global_avgpool_prepare` marks the plan parallel only when `planes >= 8 && planes * x.plane() >= 65536`. A [1280, 7, 7] input gives 62720 elements, just under that bound. So lowering the node minimum alone would not let that pool split. The kernel would still treat it as one piece.

The cause is the same one the comment on `kMinAffineSplitWork` gives for BatchNormalization. A node right behind a spreading producer reads data sitting in other cores' caches. If each thread fetches its own planes, that beats pulling everything onto one core, even when the total work is small. I give GlobalAveragePool the pair `{kMinAffineSplitWork, kMinSplitWork}`. The lower minimum applies behind a spreading producer, and the ordinary one stays for the case where it would run alone. That way a pool behind a node on the calling thread keeps running there. I could add a dedicated pool constant, but the affine one already encodes this cache argument and no separate number seems needed, so I reuse it and document that in a comment next to it. I also lower the kernel's element bound to 4096, which lets pools of mobilenet size and smaller actually divide their planes. The `planes >= 8` condition stays, so tiny channel counts still run as one piece.

Splitting planes across threads must not change any result. Each plane's average is computed by one thread no matter how the planes are divided. Running with `plan.serial` true or false should therefore give identical bits. I still want that pinned down.

The test builds a graph with two pools. One sits behind a 96→640 1×1 conv, which spreads. The other sits behind a Softmax on the input. It asserts that both the first pool and the Softmax have work below `kMinSplitWork`, so the default rule alone would keep them serial. Then it checks that `cpu_node_stays_serial` is false for the pool behind the conv and true for the one behind the Softmax. Separately, with a node harness, it runs a 1000-plane, 49-element pool once with `plan.serial` set and once without. It requires the two outputs to be bit-equal and each value to match a plain double-precision plane average. That shape totals 49000 elements, above the new 4096 bound but below the old one, so the non-serial run really exercises the split path.